While the view tracks with the floating marker list shown, the list's top-left corner sits on the mouse. The next move right or down puts the mouse over the list, which takes the move for itself, so the list stops following and the energy stops updating. Moves and clicks over the list should reach the view until a button release hands the list the mouse. After that the list should stay still so a line can be picked. Its heads should also read "Dif. Peak", "Peak", "Name", "Lower" and "Upper".

The floating dialog is a plain child widget placed by MoveTopLeft so that its top-left corner is at the mouse. Any further move right or down therefore lands on the dialog, and Qt delivers the event to it, not to the view. The view no longer hears of the mouse, so it neither moves the dialog nor updates the energy. The list seems to stick after a pixel. The heads are also wrong. There are only two, "Name" and "Dif. Peak", with a single tab stop at 60. The list should show five heads with stops at 60, 110, 160 and 210, while each line stays name and differentiated peak with one tab.

I can't move the dialog off the cursor, because its corner at the mouse is the intended placement. Instead I make it transparent to mouse events while it follows. A small private SetFollowingMouse toggles Qt::WA_TransparentForMouseEvents. It starts on in the constructor and is turned on again in MoveTopLeft, because the view only moves the dialog when the mouse is over the view. OnViewButtonUp turns it off before it raises the dialog and grabs the mouse, so from then on the dialog receives events itself. Once it stops following, a click on it must not propagate to the view beneath, since that would call OnViewButtonUp again and re-grab. So I also set Qt::WA_NoMousePropagation. The header comment on OnViewButtonUp needs updating to match.

A test should drive real moves through the main window's handle. Small steps right, down and diagonally, plus larger ones, should keep the dialog's position equal to the mouse and change the energy text on the larger rightward steps. The heads should read left to right in the new order, and lines should keep one tab. A release should make the dialog the mouse grabber, after which moves change neither its position, the energy nor the view's cursor. A second release over it should end the grab with the list left in place.